Two places in the Win32 platform code each keep their own private helper that reads a control's text as UTF-16: the text-fitting code and the long-name guard for the file dialog. I want one shared way to get a window's wide text, so these copies stop drifting apart.

Right now `win32::windowText` reads the window text length, allocates a wide buffer one larger, calls `GetWindowTextW`, and converts the returned count to Windows-1252. Separately, the font-fitting file and the dialog guard file each define a static `textOf` with the same job. It sizes the buffer the same way but resizes the string to the count `GetWindowTextW` returns. These are three copies of one idea, and the two `textOf` copies are identical. Callers who need UTF-16, such as `fitText` measuring with DrawText, or `typedPath` checking for a drive letter, should not have to round-trip through the 1252 conversion, which would lose characters.

I'll expose the wide reader from the platform header next to `windowText`. I'll make `windowText` narrow its result instead of keeping its own buffer logic. I'll delete both `textOf` copies and call the shared function instead.

The edge case is a return count smaller than the length query, or zero. Resizing to the returned count keeps the string free of trailing NULs, and passing `text.size()` to `to1252` keeps the old count-based behaviour. A test should pin down three things: empty text, text with non-1252 characters coming back intact, and `windowText` output staying the same.